Extraction with `ico` and `png` writes files badly at the edges. Asking for `--overwrite` does not replace existing files: every taken name still gets a number. `png` should accept `--overwrite` as well. When a file cannot be written, the message names the input file and gives no reason. When the output folder cannot be made, the message gives no cause either. Paths that are not plain ASCII, such as folder names from a Windows command line, should work throughout. Users need clear, accurate refusals and a predictable rule for when existing files are kept or replaced.

At present `RunExtract` makes the output folder with `create_directories` on the raw `std::string`, then checks `is_directory` with the same error code. The first error is lost when the second call succeeds, and any failure produces the fixed text "is not a folder that can be made or written" with no cause. For each group, `FreeOutputPath` picks a name from the folder, base and extension, and `WriteGroup` then saves to it. That call never sees `options.overwrite`, so the flag changes nothing. A name is also chosen first and written later, which leaves a gap in which another file can appear under it. Any problem is reported against the input path with a group label, a failed write as "cannot write" plus the path, but without the reason from the system.

I want writing to go through one object that owns the output folder and the overwrite choice. That object decides the final name, creates the file, and returns the path it tried along with a problem text when it fails. `WriteGroup` then only chooses what to write. For `.ico` it hands over a callback around `io.SaveIcoFile`. For `.png` it hands over the PNG bytes through `BytesWriter`. A failed write is refused under the output path it concerns, which is the file the user would look for. A PNG conversion failure is still about the input, so it stays refused under the input with `GroupLabel`. I could thread `options.overwrite` into `FreeOutputPath` instead. That would still leave choosing the name separate from creating the file, and it would keep the write logic split between `.ico` and `.png`. The thumbnail command is moving to create-only opening (`OutputFile::Creation::New`), and the folder writer probably should too, so that a kept file really is kept.

Creating the folder becomes its own small step. It converts the path with `FsPath`, so that on Windows a UTF-8 path becomes a wide path rather than going through the narrow code page. It keeps the `create_directories` error. If a non-directory already sits at that path, it reports `not_a_directory`. The refusal then reads "cannot be made a folder:" followed by the system message. One edge case: `create_directories` does not always report an error when a regular file is in the way, which is why the explicit `is_directory` check stays.

Other pieces have to move at the same time. `ForEachInput`'s visitor now also gets a flag saying whether the path was named directly or found by the walk. Extraction ignores that flag, but its lambda must accept it. The folder walk and input status calls need to go through `FsPath` and `Utf8Path`. File opening should probably go through the shared `FileHandle` helpers. The usage text must describe `--overwrite` for `png` and the `-1`, `-2` suffixes.

Tests should cover several cases. An existing `X.ico` without `--overwrite` should give `X-1.ico`, and with the flag it should be replaced; the same holds for `png`. A regular file given as `-o` should be refused with a reason and end with a failure exit status. An unwritable folder should be refused under the output file's path, with a cause in the message. A group whose image cannot become PNG should still be refused under the input with its group label. On Windows, input and output paths with non-ASCII names should work.